The box simulator cannot mimic two behaviours that real rowing boxes show. One is a box that starts sending strokes straight after confirming a connection, with no session start. The other is a box that sends reports of random noise after a reset. Both should be switchable from the environment, so that client code can be tested for recovering when the stream starts mid-session or carries junk.

Today, a connect command in HandleCommand only queues a connection-status frame, and only when NeverConfirm is off. Paddling begins only through ResetComputer, which resets the model, clears the stroke state, sets paddling_ and queues a session-start frame. GarbageEvery puts garbage before frames, but ReadReport returns 0 whenever the packer has no report ready, so the idle stream is always silent. To get paddling without a session start, I split the model and stroke reset out of ResetComputer into StartPaddling. Reset then calls StartPaddling and queues the session-start frame. Connect calls StartPaddling after the confirmation when PaddlingAtConnect is set, and does nothing when NeverConfirm is set.

For the noise, each reset arms a counter from GarbageReports. When the packer has nothing to give, ReadReport falls back to a report of bytes from an mt19937 seeded with Seed, so runs repeat. The garbage is held back while packer_.QueuedBytes() is nonzero, so it never splits a frame that is still being sent. Each garbage report counts toward reportsDelivered_, and so toward UnplugAfterReports. ReadOptions gains BOXSIM_PADDLING_AT_CONNECT and BOXSIM_GARBAGE_REPORTS. Tests should check three things: strokes follow the confirmation with no session-start frame, exactly the configured number of garbage reports come out after each reset, and no garbage falls between the reports of one frame.